On the recording panel, the sampling-interval entry box sits on top of the "Sampling Interval … 'S" checkbox label and hides part of it. The label text should stay readable, with the box placed in the gap the label leaves for it.

In BuildWindow the RecordSI checkbox is placed at x 80, width 240, on the row at y 204. Its caption pads "Sampling Interval" with spaces before the trailing 'S, which probably leaves a gap meant for the value box. RecordSITime is created by Edit at x 200 with width 34, so it spans 200 to 234. That appears to start too early and cover the end of the caption text. I keep the padded caption as it is and move the box right to x 214, narrowing it to width 28, so it ends at 242. Rewording or shrinking the checkbox would change text users already know.

The default value "10" still has to fit in the narrower box. The box also still lies inside the checkbox's 240-pixel area, so I need to check that clicks on the box reach the edit and do not toggle the checkbox. Exact glyph widths depend on the font, so the fix is best checked by eye. A test can at most pin the geometry of RecordSITime: x 214, width 28, and its position inside RecordSI's bounds.